The hourly window only changes when it is handed a freshly parsed document or told to re-read the stored file, so it can lag behind the forecast window and the desktop notifications. It should show the current city's latest report whenever that report changes, with all three views agreeing on the same city and the same moment.

Today FormHeures::refresh takes an optional WeatherDocument. It either parses that document or opens the stored weather file, catches Error, and keeps its own copies of forecast_, warnings_ and the file's modification time as received_. Each view thus parses on its own and depends on whoever calls refresh. The other views are moving to follow a CityWeather through a Following member that holds a shared CityReport. I give FormHeures the same follow(CityWeather*) and have present() read city_.report(). The window then no longer reads files and no longer catches parsing errors itself. The title, the "received" label and the "not yet downloaded" message all come from the report, or from its absence.

One edge case is the chart cursor. When a new report arrives, possibly for another city, the hour under the cursor no longer means anything. So I keep shown_, and whenever the report pointer differs from it I call Graphique->setCursor(-1). If the cursor text then comes back empty, Detail should show the hint again instead of going blank. A test should check that a report change clears the cursor, that the hint returns, that a null report shows the message, and that repeated present() calls on the same report keep the cursor.